Collecting local dependencies on a parameter block walks every entry of every recorded reference table, and for each entry it looks up that parameter's record again. Blocks with long reference tables therefore take far longer than they should, even when nothing changed. The same references should still be compared and the same changes recorded, without that repeated per-entry work.

In RefAnimPblock2::CollectLocDep, the outer loop already stands on recorded_[r], whose index is i. Yet the inner loop over the table's n entries calls FindRecorded(i) at the top of every k. Almost always this returns the record the loop already holds, so a table of n entries pays n lookups. FindRecorded is probably a search over recorded_, which makes the cost grow with both the table length and the number of records. A change then calls FindRecorded a second time, as again, before writing the new target back.

I'll take rec as &recorded_[r] once, before the inner loop, and look it up again only after RecordReferenceChange. That call can record the block anew and may move or replace the entries of recorded_, so a pointer held across it can go stale. Reassigning rec from FindRecorded(i) at that point also serves the write-back and the following entries. If the record is gone, rec is null and the next pass breaks, as before. The bounds check against rec->targets.size() stays where it is. A test should give a table several changed entries, including consecutive ones, and check that each is recorded and written back, while unchanged entries are still skipped.